The `--vary` entry in the general help has its list of dimension keys typed out by hand. That list can fall out of step with the real table of dimensions. The help also gives no hint of which keys fit which link type or what each key means. Because of this, someone writing a `fit` command has to guess, and an unknown key is only caught after the command runs. The general help should list the keys straight from the dimension table, in the table's order. `fit --help` should also list every key with the link types (2 to 6) that use it and its caption and unit as the assistant shows them.

Right now the whole program help is one string constant, `kHelp`. `HelpText()` returns it, and `Run` prints it for `-h`, `--help` and a bare `help`. Inside it, the `--vary` description lists sixteen JSON names typed out by hand. Nothing ties that list to the dimension table, so adding, renaming or reordering a dimension silently leaves the help wrong. Per-command help comes from `CommandHelp`, which wraps the usage and the options but says nothing about the keys themselves.

The key list should come from `DimensionTable().first<kTypeDimensionCount>()`. That is the same source the test uses, now that dimensions live in the model and are checked with `TypeUses`. I split the text into `kHelpHead`, which ends at the `--vary KEYS` line, and `kHelpTail`, which starts at `--bounds`. Between them goes a list built from the table, opened with "(", separated by ", ", and closed with "), separated by commas". I run that list through the existing `Wrapped` helper with indent 19 and 19 columns used, and prefix it with 19 spaces so it lines up under the option descriptions. I could have made the help a `QString` formatted with an argument placeholder. But `HelpText()` returns a `const char*`, so the result needs a stable home. A function-local static `std::string`, built once in a lambda, gives that, and `c_str()` stays valid for the life of the program. `Run` prints the same string.

For `fit --help` I add a separate block after the options. It has a heading line, then one line per table row: the key padded to 16 characters, the link types 2 through 6 for which `TypeUses(type, row.Dim)` is true (each followed by a space, padded to 12), and the caption with its unit in parentheses. Padding uses `QString::arg` with a negative field width, which left-aligns. `CommandHelp` appends this block only when `command.Name == "fit"`, so `sensitivity` and the others keep their current help. I keep it in `CommandHelp` rather than in the fit option's description because the option text is wrapped as prose and would spoil the columns.

Some edge cases need care. A key longer than 16 characters would push its columns over. The longest name in the current list is 14 characters, so that holds for now. The type column always ends in a space, so a search for " N " finds each listed type. Every line begins with two spaces and the key followed by a space, so a line can be found by its key. `TableText` converts the table's char data, and the captions are probably not ASCII, so I keep everything as `QString` and convert with `Utf8` at the end.

Other code changes alongside this. The commands file switches its include to `model/Dimensions.hpp` and drops its own list of names in favour of a per-type list of keys in form order. Its `BoxOf` switch also goes, and the entry-box names probably now come from `entry/BoxNames.hpp`, which is why that header gets included here.

The tests should check that `fit --help` has, for every row in the table, a line that begins with the key. On that line, each type from 2 to 6 should appear as " N " exactly when `TypeUses` is true, and the caption followed by " (" should be present. They should also check that an unknown key for a type-2 file is refused with the keys of type 2 in form order, and that the general help still mentions fit, sensitivity, `--version` and `--static-load`.